Formatting a number takes its pattern as text, so the pattern is read again every time a value is written, even though every pattern in use is fixed. I want a pattern's shape worked out once and handed to the formatter, so that result columns can carry ready-made shapes and the list, paper, clipboard and chart all use the same facts. The output text must not change.

Today FormatNumber takes the value, the pattern as a string view and the decimal separator, so every call hands it text such as kTwoDecimals or kEightDecimalsNoLeadingZero, and it probably reads that text again on each call. That is wasted work in the table loops, and it keeps the result column description from holding a fixed shape for values below one and for values of one or more. I am giving FormatNumber a parsed shape instead, built by ShapeOf. The derived displays hold one constexpr shape for the totals, and the benchmark builds its shape once, outside the timed lambda. I could keep a string overload next to the new one, but then callers could still slip back to reparsing, so I am dropping the string form and converting every caller.

In this test file, each call wraps its pattern in ShapeOf, and the expected strings stay exactly as they are: that is the point. The parameterised cases, the largest finite double with all of its integer digits and eight zero decimals, and the user's decimal separator all still have to hold. The separator cases cover a comma, including the ",50000000" result with no leading zero, and the multi-byte Arabic separator. The fast-path tests need the same treatment, including the check that a value that is not finite still throws invalid_argument once it is given a shape.